Wiping the vacant clusters of an exFAT volume can overwrite data that another program writes while the wipe runs. The free space is decided from allocation bitmaps read at the start. A cluster that is allocated afterwards, especially one late in a batch or at the very end of the volume, can still be treated as free and overwritten. Before each run of clusters is written, the wipe should confirm against the bitmaps as they are on disk at that moment. Any cluster that is now marked in use, or whose bitmap cannot be read, must be left alone.

In WipeVacantExfatClusters, phase 1 walks the clusters and builds a run of up to `batch` consecutive clusters for which `vacant` holds. It then hands the run to `overwrite.Run`. `vacant` consults `survey.bitmap`, the copy of the active bitmap taken during the survey, along with the live allocation. Nothing in the run-building step looks at the device again. Whatever rechecking happens elsewhere, the clusters after the first in a run are trusted from the survey. On a mounted volume, a file that grows in the meantime can therefore lose a cluster to the wipe.

My fix is to re-read the bitmap just before each run is written, and only the part of it that covers the run. A cluster's bit sits at byte (c − kFirstCluster)/8, so dividing by bytesPerCluster gives which bitmap cluster holds it. A run of up to a batch touches one or two of those. Re-reading the whole bitmap for every run would cost far more. Aborting the wipe on any change would also be wrong, since the goal is only to spare what is now in use. I resolve each bitmap's cluster chain once up front with ChainClusters, sized by ClustersFor on the bitmap's byte count. I include the second bitmap only when the survey kept one (`other` is not empty), and use at most two extents. `bpc` has to move above this setup because the recheck needs it.

For each chain, I read clusters `from` through `to` into a scratch buffer. Every set bit found there for a cluster of the run is ORed into the wipe's own bitmap, so `vacant` now refuses that cluster. A failed read counts as "in use", and so does a chain too short to reach `to`: every cluster in the run gets marked and spared. Bits whose byte lies past the bitmap's size are skipped, as `vacant` probably handles those already. After the recheck, I shrink `n` to the leading clusters that are still vacant. A taken cluster in the middle therefore ends the run there. The loop's step advances past what was written, or by one when nothing was, and the remainder is reconsidered on later iterations. Marking into the wipe's copy means later passes that use `vacant` also honour the new allocation.

Other places that trust the survey bitmap, such as later phases, probably deserve the same look, but this run path is where data is overwritten in bulk. The FAT side gets a similar per-run check against its table, and its test is a good model for this one.

A test should use a device wrapper whose first write into the data area sets the bitmap bit of the volume's last cluster, which is the tail of a run. The test then checks that the cluster's prior contents survive while neighbouring vacant clusters are wiped. A second case should make the bitmap read fail and confirm that the run is left untouched.